Open-blank items (type 11 and similar non-judged blanks) never wrap. A line longer than the paper runs past its right edge, and the sheet then has to scroll sideways. These items should keep the line breaks written in their text, but wrap any single line that is wider than the paper, the way the other blank items do. The tests should expect this.

Right now `buildBlanks` sets the stem's width to -1 for every item that is not a bracket or underline blank, because `wraps` is simply `judged`. For type 11 that means the text layout never wraps. A long first line stretches past `m_paperWidth`. The test currently locks this in by asserting exactly three layout lines for "Line one is long enough to pass the edge\nLine two\nMy name ( ) Amy." and checking that the marker sits on line 2. I'll drop the unbounded width and let the stem keep the paper-bounded width it already gets. The explicit `\n` breaks still split lines, and an over-long line wraps in addition. A special case that only widens the stem would still let text escape the paper, so I'm not doing that.

In the test I'm splitting the old row in two. The first keeps the three-line expectation, with a first line short enough not to wrap. The second uses the long first line, which should now wrap after "Line one is long enough". That pushes the marker line to index 3, with x 0. The line-count check for type 11 becomes line + 1, so it holds in both cases: the text's own breaks, plus one extra only where a line is too long. The CR LF row for type 12 stays as it is. That row probably still needs its breaks honoured under the new width, so I should check it passes.